The benchmark no longer works the way it should now that connections carry a desk's limits. Filling the big database ends in a VACUUM ANALYZE over millions of rows, and that runs longer than a desk's statement is allowed, so the fill fails. The barcode-find comparison also misleads. It sets PostgresStore against a bare raw connection, but the store's connection arms a statement and lock timeout on every statement and the raw one does not. I want the fill to finish, and I want the find figures to show how much of the store's overhead comes from those timeouts.

In `fill`, after the big transaction commits, the code opens a fresh `pq::Connection` with `databaseOf(name)` and runs `VACUUM ANALYZE` on it. It passes no limits, so the connection gets the defaults. Those defaults are now a desk's, with a statement timeout. The vacuum after inserting three million rows takes longer than that timeout, so the server cancels it and the fill fails. The fix belongs at that one call. I build a `pq::Connection::Limits`, set `statementMs` to 600000 (ten minutes), and open the vacuum connection with it. I keep the default everywhere else, because the benchmark should measure what a desk actually runs with. A short comment at the call will say why this one statement gets more time.

The find benchmark uses `paired`, which takes two lambdas turn about and reports figures for each. The raw side is a prepared statement on a bare libpq connection. The store side goes through `PostgresStore::find`, whose connection probably sets `statement_timeout` and `lock_timeout` when it opens. The server then arms those timers for every statement. So the store/raw ratio mixes the store's own code with a per-statement server cost that the bare connection never pays. To separate the two, I need a third subject: the same raw prepared statement on a second connection that has run `SET statement_timeout = 9000` and `SET lock_timeout = 5000`. I use literal values because only the presence of the timeouts matters here, not their exact size.

Three subjects do not fit `paired`. I could nest two paired runs, but then the raw figures would come from different rounds and different cache states. Instead I add a general `rotated(rounds, ways)` that takes a vector of `std::function<void(int)>`. It needs `<functional>`. In each round it runs every way once, and the starting way shifts by one each round through `(k + i) % n`. That way no subject always follows the same other one and inherits its warm cache or its leftover work. Like the paired scheme, it runs 50 extra rounds at the start and drops them, recording only from `i >= 50` on, and it turns each way's microsecond samples into `Figures`.

The output then prints three lines: bare raw, raw with the desk's timeouts, and the store. I keep the store/raw ratio against the bare connection, since that is the figure people already compare. The middle line shows how much of the gap is the timeouts. The heading changes from "taken turn about" to "taken in turn", because there are no longer exactly two.

There are some edge cases. The earlier warm-up loop already reads every code through `rawFind`, and the limited connection reads the same pages, so it starts warm too. Each way gets exactly `rounds` samples after the warm-up, which keeps the percentiles comparable. `rotated` indexes `us[which]` rather than `us[k]`, so the samples land on the right way even as the order shifts. The `paired` function stays where it is, and other benchmarks may still use it, which I should check.

This is a benchmark, so there is no assertion to add. What I should confirm by running it is this. Filling `osmira_bench_big` completes through the vacuum without a statement-timeout cancellation. The find section prints three sets of figures, each built from `kRounds` samples. The limited raw line falls between the bare raw line and the store line, or else it shows that the timeouts cost nothing measurable.